Several sources, this basemap test file among them, no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their work, and a formatting check probably reports differences. I want these files to come out of the formatter unchanged, with identical behaviour and test coverage, so that future reviews show only real edits.

The basemap tests build their cases as braced tables of cases and long `context_for` calls. Some of these are hand-wrapped with their continuation aligned under the opening parenthesis. Others, such as the "leaves the frame and comes back" case, sit on one line that is too long. The same drift shows up in the projection sources. The registry table's trailing comments are aligned to the wrong column. The `static_assert` for the Mercator alternative overflows its line. The `setup_polar_stereographic` signature is too long, and the `build_projector` parameters are wrapped differently from what the formatter wants. In the pad-fraction switch, the short case labels are split across lines, although the style apparently keeps them on one.

The cause is probably that these spots were written or edited without the formatter being run, or against an earlier configuration. Nothing about behaviour is wrong. The problem is only that the files are not fixed points of the formatter. So the fix is to run the formatter over the affected files and accept its output, not to reshape them by hand to some taste of my own.

One alternative the test code itself suggests is to put formatter-off guards around the case tables. That would keep the compact, hand-aligned rows, which can be easier to read than one field per line. I would rather not do that. Such guards spread, they hide real overflow later, and the tables still read well once each overlong case is broken one field per line. The formatter puts every case that fits back on a single line, so most rows stay on a single line. Changing the formatter configuration to match the hand layout would reformat the rest of the project, which is a larger and noisier change than bringing a few files into line.

I have to check that the reflow only moves whitespace. In the `Switch` table, the formatter packs the entries into aligned columns and splits the rows at different points. The order of the eleven `{value, on}` pairs has to stay the same: "1", "true", " Yes ", "ON", "on\t", "2", "enabled", "", "off", "0", nullptr. The string literals, including the tab and the surrounding spaces, must come through byte for byte. The comments that sit above individual cases in the line and polygon tables must stay attached to the same case. In the edge-case table of the other test, the "tropics_automatic" entry carries extra trailing fields (three `std::nullopt` and a `BasemapScope::Broad`), and all nine fields must survive in order. In the registry, only the comment column moves; the rows and their flags stay the same.

Besides this test file, the pass covers the projection registry and builder, the polar stereographic setup, the presentation pad-fraction switch, and the presentation test's helper and edge-case table. Other files may need the same treatment. Running the formatter check across the tree will show any remaining stragglers, and I should include those rather than leave a partial cleanup.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites compile and pass exactly as before. That covers the worked-example line pieces, the frame and jump-limit numbers, the graticule switch values, and the polygon seam cases with their expected piece counts and areas. It also has to hold that a second formatter run over these files produces no changes. A formatting check in CI, if the project has or adds one, would pin the latter down so the drift does not come back.